Whether a patch-list selection becomes a Program Change or a full patch load depends on the last-sent file. Today the helper that decides this reads the global g_lastSentFile itself, and its comment says it must therefore run on the window's thread. That hidden dependency makes the decision awkward to reason about. The tests also have to set that global before every call. The decision should depend only on what the caller hands it, so the tests can state the last-sent file directly. Behaviour for users must stay the same.

SelectionRequest(path, index) picks between AuditionRequest::Kind::ProgramChange and FilePatch by calling IsLastSentFile(path.string()). That helper probably consults g_lastSentFile internally, which is why the header comment says the function must run on the window's thread and why the worker source includes base/library_paths.h. The tests work around this by assigning g_lastSentFile before each call. That ties them to shared global state and hides the input that actually drives the result.

I'll add a third parameter, lastSentFile, a const std::string&, and compare against it with a two-argument IsLastSentFile(path.string(), lastSentFile). That overload still needs adding or checking on the library-paths side. The only production caller, PatchListAudition::OnPatchSelected, already runs on the window's thread, so it passes g_lastSentFile there. That keeps the read of the global where the threading assumption already holds. I'd rather not capture the value inside AuditionRequest or read it later on the worker. Passing the value in keeps SelectionRequest a pure function of its arguments, and the header comment can drop the threading caveat. The header gains an include for string. The worker source no longer needs library_paths.h, provided IsLastSentFile is declared elsewhere; I still have to confirm where that declaration lives.

The tests pass the last-sent path as the argument instead of mutating g_lastSentFile. Three cases need to hold. A table of channels and last-sent spellings that match library/bank.syx must still yield ProgramChange with the expected bytes. A file of the same name in another directory must still load by data set, with three sysex messages and no channel messages. A Program Change submitted through the worker must still queue behind the file patch. I capture the string by reference in the timed lambda, and it stays alive until WaitIdle returns.